The table has no way to open the external music player. When the player is already running, asking for it should bring up the existing window instead of starting a second copy. When it is not running, it should start with the signed-in account and the site. When the player is not installed, the user should see a notice that the lobby install is incomplete, and be offered the site's download page. This matters because the table is otherwise silent about a missing install.

TableClient has handlers for the window's own events and for the sound settings, but nothing for the music player. The pieces it needs already exist on the seams. The lobby link has FindWindow and Post, and the desktop has ProgramFolder, StartProgram, ShowMessage and OpenUrl. So the new LaunchMusicPlayer combines them, and touches the OS directly only where QFileInfo checks for the file. That keeps it testable through the fakes.

The order is fixed. First I look for a window titled "musicbox", and if one exists I post it 1135 with zero parameters and stop there. That avoids a second instance and leaves the table's sound alone. Otherwise I stop the table's sound, because the player is about to take over. I resolve music.exe two folders up from the program folder, under plugin. I launch it only if QFileInfo says it is a file and its name is exactly music.exe. It gets one argument: the first profile's account, then "$$", then the site host, then "$". This probably relies on Profiles[0] being filled in by the time the button can be pressed, which still needs a look. If the file is missing, the message box uses OK/Cancel, and only OK opens the site's download page. I share the host in one constant with the URL so the two cannot drift apart.

The fakes need work. FakeLobbyLink must be able to find windows other than the lobby, and FakeDesktop must record arguments as well as paths. The test should pin down three cases. With the window present, exactly one post of 1135 goes out and nothing is started. With no executable in a temporary tree, one box appears with the expected title, and OK opens the page. With the executable present, it is started with the expected single argument.